The engine-wide state record still carries everything about what the player sees: the backdrop picture, the current view, overlays and their sources, the pending transition, and a screenshot counter. Every engine routine that touches the screen therefore reaches into this shared record. That keeps rendering and view logic tangled with the engine object and makes it hard to test or reason about on its own. The visible game should be owned by one dedicated object, like the console, pointer, inventory and variables already are. Debug drawing should keep showing the same figures.

Today GameState holds a backdrop Surface, the currentView, the Overlays, OverlaySources and Transitions, and a screenshotCounter next to the console, pointer, inventory and variables. Engine methods such as fadeInBackdrop, showEnding, restoreView, takeScreenshot, clickHotspot and drawDebugOverlay all read or write these fields directly through state_. The header comment already says each subsystem keeps its own part in an object of its own. Presentation is the one part that does not, and that is why the engine class has grown so many screen-handling members.

I am moving those fields into the Scene, whose header replaces the view, overlay, transition and surface includes here. GameState keeps mode, timing, debug flags, the save page and the real mouse coordinates. The header comment should say that what is seen of the game belongs to the Scene. One seam is left. Scene::drawDebugOverlay should not reach back into GameState, yet it needs fps, mixer volume, the real mouse position, the inventory selection and count, and whether a held picture exists. I will pass these to it as a DebugFigures value. The helper that fills it stays beside GameState as an inline function over a const GameState, because that is where the data lives. Handing the Scene the whole GameState would bring back the coupling I am removing. The volume falls back to 0 when there is no mixer, as before. The held-picture flag is true when inventory.anim is non-null, and the drawing code inverts it to keep the "InvAnimNull" output. The screenshot counter goes with screenshots.

Every caller that used state_.currentView or backdrop has to go through the Scene, probably via scene_.view() and similar. The engine constructor's assignment listener is one of them. Shutdown ordering probably needs a look: overlays used to be cleared before the mixer their movies play through. Tests should check that debugFigures copies each field, that a missing mixer gives volume 0, and that the debug text is unchanged.